The main window class carries the whole top toolbar itself: the address button, the start/stop toggle, the user and help buttons, the two top splitters, the read/write panel with its status label and the auto-read box and period, and the hidden debug "add" buttons. Each of these is a member field, and each has its own handler on the window. This makes an already huge form class harder to read and change. I want the top bar to be a self-contained piece that the window just places and answers requests from. What the user sees and how it behaves should stay exactly the same.

Right now TFmain builds the top bar in CreateTopBar. It creates PanelTop and hangs PanTopButIP, ButIP, ButStartStop, SplitTop1, PanTopButs, ButUSR, ButHelp, SplitTop2, ButADD, ButTestadd and PanButsRW from it. The read/write panel holds ButRD, ButWR, LabRWstat and, going by the member list, ChAutoRD and EditAutoRefr. Every one of these is a public member of the window, and the window owns all their handlers: ButIPMouseDown and ButIPClick, ButUSRMouseDown and ButUSRClick with the UsrShift flag, ButHelpClick, ButStartStopClick, ButTestaddClick, ButADDClick, the two SplitTop CanResize handlers, ChAutoRDClick, EditAutoRefrChange and LayoutRWButtons. None of that is really about the window. It is one strip of controls that asks the window for a handful of things.

My plan is to move the strip into its own class, TTopBar, built in the constructor where CreateTopBar was called, as new TTopBar(this, Core, *this). It gets the Core directly, so anything that only talks to the core can live inside the bar. The auto-read handlers are a good example, since EditAutoRefrChange only calls Core.SetAutoReadPeriod. For what truly needs the window, I add a small interface, ITopBarHost, modelled on the existing IBoardPanelHost. The window inherits it privately, so nobody else can use the window as an ITopBarHost. The host methods are SetDebugMode, ToggleMode, ChangePassword, ShowAbout, PopupAddressMenu(QPoint), AddTestNodes and AddTestDevices. SetDebugMode, ToggleMode and ChangePassword become overrides of the existing public methods and keep their names. The other four are new private overrides, replacing the bodies of ButHelpClick, ButIPClick, ButTestaddClick and ButADDClick.

I could have passed std::function callbacks instead, or let the bar hold a TFmain pointer. The interface matches how the board panels already talk to the window. It keeps the bar testable without the full form and states clearly how little the bar depends on.

Other code still reaches into the strip. BoardPageChanged toggles ButWR visibility and calls ButRDClick with ButRD. SenderIdOf maps ButRD and ButWR to their sender ids. Debug mode shows ButTestadd, ButADD and ButStartStop. The admin control list and ButUSR's glyph are also involved. So the bar keeps those controls as public fields, and callers go through TopBar->ButRD and the like. Everything in the other window files that used the old members needs a look and a rewrite to go through TopBar. That includes the status, IP, mode and core-view code that sets the ButIP caption, PanButsRW visibility, LabRWstat text and the auto-read box.

A few edge cases matter. SenderIdOf compares raw QObject pointers, so the bar must expose the same button objects it wires to ButRDClick. Both read and write still route through IBoardPanelHost's ButRDClick override. The Ctrl+Shift press on ButIP has to switch debug mode and still let the following click open the address menu. That means the mouse-down and click handling live together in the bar, and the bar calls SetDebugMode and then PopupAddressMenu. The user button's shift state, formerly UsrShift, moves into the bar too. It decides between ToggleMode and ChangePassword.

The existing tests should keep passing after only changing F->ButIP to F->TopBar->ButIP and so on. They check the startup caption of ButIP as the canonical address, that PanButsRW starts hidden, the ButUSR glyph per admin state, and that the debug controls, including the bar's three debug buttons, follow debug mode. They also check that Ctrl+Shift-click still opens PopMenuIP and that ButTestadd adds the two test nodes. Those tests pin the behaviour down, so the move stays purely structural.